The private cupsd used by our tests always runs with cupsd's default wait for a job's remaining documents, 900 seconds. Tests of multi-document jobs therefore either stall for minutes or cannot exercise the timeout at all. Tests need to be able to shorten that wait per server.

CupsdSettings today carries the per-printer and total job limits, the listen addresses and the encryption flag. writeConfiguration turns the job limits into MaxJobsPerPrinter and MaxJobs lines only when they are positive. Nothing sets MultipleOperationTimeout, so cupsd keeps its 900-second default for jobs whose last document never arrives. I'm adding an int member, multipleOperationTimeoutSeconds, after encryptionRequired. It follows the same rule as the other numeric settings: 0 means leave cupsd's default, and any positive value is written out. Keeping that convention avoids inventing a separate "unset" representation.

The convenience constructor builds CupsdSettings by aggregate initialisation, so it gets an explicit 0 to stay complete and to make the default plain. Other aggregate initialisers of CupsdSettings elsewhere probably still compile because of the member default, but they are worth a look. The test-side refactor brings in a PDF queue and the receiving-station helpers. A test should start a cupsd with a short timeout, submit a job that leaves its last document missing, and check that the partial output prints within that time.